The year's cover page shows only the picture and the year number below it. Users can give the calendar a title, for example "Family 2027" or a club name, but the cover never shows it. The cover should print that title under the year, in the same typeface and style as the year and never larger than the year, and it must still fit the room inside the margins. When no title is given, the cover should look exactly as it does today, with the year filling the whole space below the picture.

Today LayOutCoverPage works in two steps. It first paints the paper strips outside the content margins with a local white constant. It then fills the background around the photo rectangle, using four strips it works out itself. Next it takes the room below the picture from PictureAndTitle and writes `std::to_string(request.Jahr)` centred in that whole room. The font is either the request's TitleFont or a bold default sized at 0.7 of the room height, passed through `sheet.Shrunk` so it fits. `request.Title` is never read, so whatever title the user set is lost on the cover.

Before I add the title line I want to tidy the framing. The wall page needs the same "paper outside the margins, background around a hole" geometry, and the strip arithmetic is repeated in both places. The sheet now offers PaperAround and FillAround(room, hole, colour). I'll use them here and drop the local kPaper and the hand-written strips. When there is no photo, the hole stays a zero-size rect at the content origin, as before. FillAround then fills the whole content area, provided Fill clips or skips the degenerate strips. Fill does clip and only emits a non-empty rect, so the empty strips cost nothing.

For the text, I split the room when a title is present. The year gets the top 60% of the height (`Round(room.H * 0.6)`) and the title gets the rest. With an empty title the year keeps all of room.H, so pages without a title are laid out as today. The default font size now comes from the year's own band, not the whole room. The year is shrunk to fit its band first, and that shrunk font becomes the base for the title. The title inherits face, style and colour, and its size is capped at the minimum of the year's size and 0.7 of the title band. Then it is shrunk again to fit the title's width. A long title gets smaller; it never grows past the year. I return early after the year when there is no title, so no empty text item is emitted.

Both lines use TTextRole::MonthName. To tell them apart downstream, I mark the title's resolved text with Row = 1, leaving the year at the default row. Sheet.Text returns a reference to the placed item, so I can set Row on it directly. Whatever consumes Row for cover text, such as an editor or a test, probably needs a look, to be sure it treats row 1 as the user's line. The room.W/room.H ≤ 0 guard still returns before any text is placed.

Tests should pin several things. Without a title, the year fills the full room and there is exactly one text item. With a title there are two items, the year at row 0 in the upper band and the title at row 1 starting at room.Y plus the year height. The title's size never exceeds the year's, and a very long title shrinks to stay inside titleRoom.W. A custom TitleFont's face and style carry over to the title. The paper and background fills should come out the same as before, with and without a photo.